SymbolImage::names() and AssetImage::names() each carry their own copy of the same listing code. Each one loads the resources, lists the .svg files in its resource folder sorted by name, and returns the file names without the extension. Because the logic is duplicated, any fix or change to how drawings are listed has to be made twice and can drift out of sync. Both methods should share one implementation and keep returning exactly what they return now.

Right now both names() methods call ensureResources(), then QDir(folder).entryList with the "*.svg" filter, QDir::Files and QDir::Name ordering, and chop the last four characters off each entry. The only difference between them is the folder: kSymbolFolder in one and kAssetFolder in the other. That makes the duplication pure copy and paste. I'll pull it into a file-local helper that takes the folder, next to symbolSource and placeholder in the same anonymous helper area. Each names() then becomes a one-line call. I'm passing a const char* because that is probably how the folder constants are declared, and QDir accepts a QString built from it. An alternative is to have AssetImage::names() call into SymbolImage, but that would couple two unrelated classes, and a neutral free function reads better.

The helper has to call ensureResources() itself so that neither caller can forget it. Results must stay identical: the same filter, the same sort and the same chopped(4) suffix removal. That also means an empty or missing folder still gives an empty list. A test should check that each names() returns sorted names with no ".svg" suffix, and that each listed name satisfies the matching exists(). No callers need to change because the public signatures stay the same.